Tests and tooling can only inspect a simulated device on the bus by taking a full view, which copies its whole frame history. Checking whether a device is present, what it was described as, or what state it is in should be cheap, with no history copy.

Today the test side of SimBus offers `view(id)` and `waitFor`, and a view copies the device's frame history. Something that only wants to know whether a device is plugged in, its description, or its model state pays for that copy every time. That is probably wasteful for the gadget mode being added to the binary, where the bus has to be consulted per device. So I add three small accessors, `present`, `description` and `state`, each taking the mutex `m_` and reading only the fields it needs. I keep them separate rather than a slimmer view struct, so each caller pays only for what it asks.

An unknown id must not crash. A negative or too-large id gives false from `present`, an empty description, and `SimState::Gone` from `state`. `present` reuses `isPresent`, so an unplugged device and a model reporting absent both count as not present. Tests should pin down these bounds and that the answers agree with `view(id)`.